When no display is available, registering the window class still succeeds. SDL quietly falls back to a driver whose windows nobody can see, so the demo runs with an invisible window. Registration should fail in that case, and the process should end with "Cannot register window class !". A headless driver must still work when the user picks it explicitly through SDL_VIDEODRIVER.

Today PlatformRegisterWindowClass initializes the SDL video subsystem and checks only whether that call fails. Then it passes SDL_GetCurrentVideoDriver() straight to strcmp for the x11 case. When no display is present, SDL probably picks the "offscreen" or "dummy" driver, so initialization succeeds and a window is made that no one can see. If the current driver were ever null, strcmp would also be handed a null pointer. I want registration to fail in either of two cases: there is no driver, or the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty. In both cases I quit the video subsystem again so it is not left half up, and I return false. Reading SDL_VIDEODRIVER, rather than refusing those drivers outright, keeps an explicitly requested headless run working, and tests and CI likely depend on that.

The test should hide the display in a death test and construct an FQUIBWindow. It should then expect exit code 255 with "Cannot register window class !". I still need to check that the caller turns the false return into that message.